Whenever any single tile's picture changes, the board's accessibility layer re-examines every tile on the board. It rebuilds each tile's name and compares it with the name it last told screen readers. A deal or a reset flips many pictures one after another, so the cost grows with the square of the tile count. This is wasted work at start-up and during play. Only the tile whose picture changed should be re-examined. Screen readers must still hear the same name changes and the same "no match" notices as they do now.

Today every tile image's PictureChanged signal is wired to Refresh. Refresh loops over all CellCount cells. For each cell it computes TileName, compares it with the cached entry in m_told, and on a difference stores the new name and sends a NameChanged event for the tile panel. It then checks the shown face. If a face shows on a tile that is not cleared, while a different cell is open, it sets m_mismatchShown and announces the name with ", no match". If the tile is face down and a mismatch was being shown, it hides the notice. So one picture change costs a pass over the whole board, and a sweep that changes many pictures repeats that pass for each one.

Only the tile whose picture changed can have a new name from that signal, since no other tile's name depends on it. I will move the loop body into a RefreshTile(cell) member and declare it in the header next to Refresh. Refresh stays public and loops over RefreshTile for callers that still want a full pass. The early continue becomes an early return.

In the constructor I will connect each image by index with a lambda that captures the cell number. The existing loop over m_form.Image gives no index, so it has to become a loop from 1 to CellCount indexing Image[cell - 1], matching the later loop there. I considered looking up the sender inside Refresh, but capturing the cell is simpler and keeps the slot free of sender().

Each tile keeps its own name cache, so the mismatch logic behaves the same per tile as before. It still fires only when that tile's name actually changed, and the notice still hides when a face-down tile is seen while m_mismatchShown is set. A test should turn a pair that does not match and confirm the notice appears, then hides after the pause. It should also check that matched and taken-back tiles still report their names, and that a NameChanged event arrives only for the tile that changed.